Bringing the window back is written out twice. The remote control has its own copy for phone and desktop media controls, and main has another for a second launch. The wiring around the game in main also cannot be tested. I want one place that raises the window the same way for every caller, and I want that behaviour covered by tests.

Today RemoteControl connects RemotePlayer::raiseRequested straight to a lambda that clears the minimized bit, keeps the full-screen state, then shows, raises and activates the window. The same four steps sit in main for SingleInstance::raiseRequested. Because the logic lives in two places, the two copies can drift apart, and the code in main cannot be exercised by a test. I'm moving the wiring into an Application object that owns the window, the idle inhibitor and the termination handling, so that Application::raise is the single implementation.

RemoteControl should then only say that a raise is wanted. I'll add a raiseRequested signal to it and forward the player's signal to it, using this as the context. The constructor still takes the window, because addMediaKeys needs it. The header comment should change from "brings" to "asks for". Application connects that signal to its raise slot. A test should minimize the window, call raise, and check that the window is visible and no longer minimized.